The provider's receive path copies every incoming byte twice: once into the PDU reader's internal buffer, then again into a freshly allocated vector for each complete PDU before handling. Under heavy inbound traffic this costs time and allocations for no gain. PDUs that arrive whole in one read should be handled straight from the read buffer, and nothing else about PDU handling should change.

Today `ScpAssociation::onBytes` feeds the whole span into `reader_`, restarts the read timer once the association is established, then loops on `reader_.next(pdu)`, which fills a `std::vector<uint8_t>` for each PDU. `onPdu` and `answerRequest` take that vector by const reference. I want the reader to consume from the caller's span and hand back a view instead. For a PDU that lies whole in `bytes`, the view points straight into the port's read buffer. Only a PDU split across reads needs the reader's own storage. So the loop calls `reader_.take(bytes, pdu)` with a `std::span` and no up-front feed, and `onPdu` and `answerRequest` take `std::span<const uint8_t>`. Their bodies only index and parse, so a span works in place of the vector. Anything that keeps PDU bytes past the call still needs a look, because it must copy them.

The view's lifetime is the catch. If a handler runs its own event loop, `QtScpPort::deliver` could read into `readBuffer_` while a span into it is still live. So the port needs a `delivering_` guard that skips nested reads and lets the outer pass reschedule. The existing peer/closing check inside the loop still matters after each PDU. Tests should cover several PDUs in one read, a PDU split across reads, malformed input leading to an abort, and a handler that spins an event loop mid-delivery.